When someone edits the program's settings file by hand and writes a comma-separated value without quotes, the company record, the sender record or the company name reads back wrong. The fields come out empty or lost. Hand-edited values like `cmsg=bank,tax,acc,200000,...` or `CLX=Zhang,021-1,021-2` should read back exactly as if the program had stored them, with every field intact.

Right now `CompanyInfo::readStored`, `SenderInfo::read` and `CompanyName` each call `toString()` on the value that `programSettings()` returns. In an INI-backed QSettings, a bare comma-separated entry is parsed as a QStringList, not a QString. `toString()` on such a list doesn't give back the joined text, so `readStored` probably returns nullopt and `fromStored` sees nothing usable. Values the program writes itself go through `setValue` with a QString and come back as one string. That is why only hand edits break.

The fix is a small file-local helper in the anonymous namespace. It checks whether the variant's `typeId()` is `QMetaType::QStringList` and, if so, joins the pieces with a comma. Otherwise it falls back to `toString()`. All three readers go through it. Joining with a comma matches how `toStored` builds the value, so the stored form is reconstructed faithfully. Whitespace the INI parser may trim around pieces could still differ, but the stored formats don't use spaces after commas.

A test should write a raw INI into the test environment's settings directory, using the `[companymsg]` and `[LXMSG]` groups. It should then check a middle field of the company record and the last field of the sender record, the company's `postCode` and the sender's `senderFax`, to prove that every field survives.